The value codec tests repeat checks that other cases already make. The decode table has a 32-bit unsigned row next to the 64-bit full-width rows. A separate default-text test re-checks gradient and "Dec.N" formatting that the decode rows already cover. I want each behaviour pinned in one place, so the suite stays lean and a change in behaviour means editing one expectation, not several.

One group of rows in the decode data table pins one behaviour: a variable alone takes the first ceil(n/8) octets. It does this with rows for an 8-bit value with empty n, a 12-bit signed value, and 32-bit and 64-bit full-width values. The 64-bit unsigned and signed rows already exercise a variable that fills its whole width at the largest size, so the 32-bit row adds nothing distinct and can go.

The defaultText slot feeds two triples (default, gradient, display format) through valueCodec::defaultText and expects "-4.00" and "2.5". The decode table keeps its rows for raw × gradient + offset, with the decimals the gradient needs or that "Dec.N" gives. That covers the same formatting rule.

Before dropping the slot I still need to confirm that defaultText itself, not just the shared formatting, is reached by another test. If it is not, I keep one case rather than lose it entirely. Nothing in production code changes, and no new test is needed. The remaining decode rows must still pass unchanged, and the 64-bit boundary rows stay as they are.